Test helpers for temporary folders and file reading are scattered. This test of the plutil conversion borrows `TempFolder` and `ReadWholeFile` from the runtime files test folder, under the `runtime::testing` namespace. Other suites use their own helpers, such as a separate `TempDir` with a lowercase `path()`. Tests outside the runtime area end up depending on runtime test internals. There should be one shared test-support home, named consistently, that any suite can include. This plutil test should use it and behave exactly as before: same checks, same file contents compared.

Today this plutil test includes the TempFolder header from the runtime files test directory. It pulls `ReadWholeFile` and `TempFolder` from `runtime::testing`. Four places read a file's bytes back with `ReadWholeFile`. One checks that an in-place binary-to-XML conversion produces XML starting with "<?xml". One checks that an XML list keeps its key/string pair. Two check that refused inputs, either a non-plist or bad usage, leave the file byte-for-byte unchanged. None of that logic needs to move. What needs to move is where the helpers come from.

The shared helpers are moving to a test-support location with a `testsupport` namespace, and the read helper there is called `ReadFile`. So here I only need to do three things: switch the include to the new TempFolder header, point the using-declarations at `testsupport::ReadFile` and `testsupport::TempFolder`, and rename the four call sites. I could add a local alias named `ReadWholeFile` to keep the edit smaller. I won't, because the point is one vocabulary across suites. The other suites are converging on `ReadFile` too: the BinaryStream, CopyFileTo/MoveFileTo and edition plist tests, and the trash test that drops its own `TempDir`.

I should confirm that `ReadFile` returns the whole file as a std::string, including embedded NULs. The binary-plist comparisons depend on exact bytes. I should also confirm that the TempFolder calls this test relies on still exist with the same semantics in the shared helper; I'm leaving those calls unchanged. No new test is needed. The existing assertions already pin the behaviour down, and passing unchanged is the check that the move preserved it.